Opening a new quarter copies the previous quarter's plan entries and begun reports, such as Rb-50 and Rb-27ZZ, with their rows. That copy is not dependable. If the program dies partway through, or a write fails because of a full disk or a bad row, the operator may never hear of it. The quarter may also end up marked as opened, or a later opening may leave duplicate reports, missing rows, or reports whose plan entry is gone. The operator needs a failed copy reported, the quarter left unopened so the wizard offers it again, and a repeated opening that ends with exactly one copy of everything.

Opening a chosen period through OpenChosenPeriod, with the plan and report copy switched on, runs several commits. There is probably one for the period row, one for the plan entries in ZqSPRAWPLAN, one for the report pointers in ZqSPRAWAKT and ZqSPRAWOZD, and more for the detail rows in ZqRB50 and ZqRBZZ. I suspect these are not ordered so that a stop at any point can be recovered. If the period is marked opened before its content is complete, PeriodState will not report it as Missing, and the wizard will not offer it again. If the copy is not written to tolerate a second run, reopening duplicates what already landed. I also need to check how a failing insert is handled. It may be swallowed or logged, with the period still marked opened.

What I want is a specific outcome. The period's opened mark is the last thing written. Every step before it either skips or replaces what an earlier, interrupted run left behind. A failure during the copy is shown to the operator and raised as a DatabaseError whose operator message starts with the "period not opened" text. I prefer this to one large transaction over the whole opening. The opening already spans several commits, and the other backend paths rely on that. What matters is that the end state is the same however far an earlier attempt got.

To prove this, I am adding a fixture for II kwartał 2004 with one unit. It has Rb-50 and Rb-27ZZ plan entries, and their reports are created through CreatePlannedReports with WERSJA set to 0. The fixture holds two Rb-50 rows and one Rb-27ZZ row. A helper collects nine counts for III kwartał: plan entries, pointers, reports, the Rb pointers, the copied Rb-50 and Rb-27ZZ rows, Rb pointers with no plan entry, ZqOBS rows, and OKRESD rows. A clean opening, with commits counted through Transaction::setBeforeCommit, must give two Rb reports, two Rb-50 rows, one Rb-27ZZ row and no orphan pointers. It must also take more than one commit, or the kill test would prove nothing.

The kill test loops over every commit index. For each one, it rebuilds the fixture from a fresh local database and starts a child program. The child is reached through a PELLAR_PERIOD_OPENING_CHILD path and gets the data directory, the Firebird gdb path (empty for SQLite) and the index. It must end as a crash, which means a real SIGKILL at the n-th commit, not a clean exit. Afterwards the parent recreates the data module and reloads its parameters. It checks that the period is still Missing, opens it again, and expects exactly the snapshot from the clean run. I still need to write that child executable, its build target and the compile definition. The test only compiles where that definition is set.

For the failure test, a trigger aborts inserts into ZqRBZZ. On SQLite it uses raise(abort); on Firebird a division by zero does the job. Opening must then throw with the right message prefix and leave a dialog text behind. Once the trigger is dropped, the period must still be Missing and DecideFinish must still allow proceeding. A second opening must complete the copy to the same counts and leave the state OpenedHere.

The edge cases I have to handle are a kill right after the plan entries are committed but before the reports, and a kill between the pointers and their rows. The orphan-pointer count and the row counts are the checks that catch these. Both tests run on both backends through PELLAR_ON_BOTH_BACKENDS.